The C++ sources use more than one layout style. Some declarations wrap early and others run long. Brace initialisers are sometimes written `{}` with no space and sometimes with one. Continuation lines in the tests are indented by different amounts. Formatting the tree with the project's formatter changes lines nobody meant to touch, and that noise hides the real edits in review. The sources should match what the formatter produces: one line length, a single space before brace initialisers, and consistent continuation indentation. Behaviour must not change.

This is a reformat only. In the main window's header, the addLabel and addButton declarations break after the points parameter even though each fits on one line at the wider limit the formatter now uses. Several std::array members are value-initialised as `{}` with no space: m_stopped, m_reelImages, m_stop, m_ue, m_sita and m_reelTimers. The formatter wants a space before the brace, so I put one in. The same line-length change joins the PictureBox and FormLine constructor signatures onto one line. In the test sources, the QTest::newRow chains, the message-handler lambda and the QStringList initialisers get re-wrapped with eight-space continuation indentation and aligned columns.

I could hand-edit only the files I happen to be touching. That would leave the drift in place, and the next formatter run would bring the noise back. Running the formatter over the whole tree and committing its output in one go keeps this step separate from any real change.

Some cases need a check after the run. A string literal split across adjacent pieces, such as the bytes "a\x80\xa0\xff" followed by "b", is kept as two pieces on purpose so that 'b' is not read as a hex digit. The formatter may move the pieces onto separate lines, but it must not merge them. Long UTF-16 literals stay whole even when they overflow. One stray blank line in the help-window tests goes. There are no new tests, because nothing behaves differently. The existing suites should still build and pass unchanged, and a second formatter run should leave every file as it is.